When a batch of background pings is started, the program forgets them at once. Nobody learns when a ping has finished or how it ended, so there is no way to report a finished run's result to the user. On Linux and Windows alike, a started ping should stay watchable until it ends, with its exit status known. Other processes started the same way, such as the separator line writer and the desktop's opener, need no watching. A watcher that goes away before its ping ends must not stop or disturb that ping.

Today the Unix `spawn` starts a program with posix_spawn in a session of its own. Right after a successful start it pushes the child's pid onto the `children()` list under `childrenLock()`. Ended children on that list are reaped the next time one starts, so none lingers as a zombie, and the program never waits for any of them. `StartResult` carries only `ok`, `pid` and `error`. Nothing in it can be polled or waited on, so a ping's end is invisible to the caller.

To watch a ping on Linux I want a pidfd. It can sit in an event loop, signals readability when the child exits, and lets the watcher reap it. The pidfd has to be opened in `spawn` immediately after posix_spawn returns. The child is ours and unreaped at that point, so its pid cannot yet name another process. Waiting until later would race with the reaper on `children()`, which might collect the pid and free it for reuse. So a child that gets a pidfd must not go onto the reap list. Its handle owns it, and `ProcessHandle::adopt(pid, pidfd)` goes into a new `process` field of the result. If `pidfd_open` fails, from an old kernel or no descriptors left, I fall back to pushing the pid onto the list as before, now through a small `reapLater` helper. I call the syscall directly through `SYS_pidfd_open`, because glibc's wrapper arrived only in 2.36 and its header then lacked C linkage for C++. Without the syscall number I return -1 with ENOSYS. pidfds are close-on-exec, so later spawns do not inherit them.

Only pings need watching, so `spawn` gets a `watchable` flag defaulting to false, and `ping()` passes true. The separator and the opener keep the old behaviour.

The handle's lifetime decides reaping. The shared `Data` destructor is platform-specific, and on Unix it closes the pidfd. If the watcher never marked the child reaped via `setReaped`, it hands the pid to `reapLater`: the ping may still be running, or it ended and was not collected. That keeps a dropped watcher from leaving a zombie forever or killing the ping. On Windows the destructor closes the kept process handle. The Windows start keeps that handle only for pings; the cmd running a ping exits with ping's code. The main window then watches each started ping that has a valid handle and queues the end reports.

Tests should pin down several things. A one-echo ping to 127.0.0.1 yields a valid handle whose pid matches, and its end is reported once as Exited with code 0. A second watch under the same id is refused. A separator start gives no handle, and an empty handle is not watched. Destroying the watcher mid-run lets a two-echo ping finish and write its statistics.